With the embedded (local) engine, a backup or restore can appear to finish while the engine is still closing the database in the background. If the application exits or moves on at that moment, the engine goes down with the process, which can leave the database or backup in a bad state or crash the application. Backup and restore should return only once the engine has actually finished with the database, so callers can exit or reuse the file right after. Remote servers do not have this problem and should behave as before.

Today runService starts the service, disposes the start builder, and calls follow to read the output lines. As soon as the last line arrives it returns, and backupDatabase and restoreDatabase return right after it. The trouble is that the last line comes out before the service's work has finished closing the database. With the embedded engine that closing happens on a thread belonging to the service, inside our own process, so a process that exits in that window takes the engine down with it.

I'll fix this in two steps. First, after follow, I'll poll the service with isc_info_svc_running until it reports it is no longer running. The reply's first byte must be that tag, followed by a four-byte little-endian value. If the tag doesn't match or the value is zero, I stop. The loop is bounded at 6000 polls with a 10 ms sleep between them, so a service that never reports done can't hang us. Second, a service that has said it ended may still be closing the database. So for local databases only, checked with Database::isRemote, I'll attach my own Database and let it detach when it goes out of scope. Once it has detached, the database is closed. Reaching into engine internals would be the other choice, but this uses only public calls. Remote servers run their own process, so settle returns at once for them.

In restoreDatabase the settle call goes after the try/catch, so it runs only on success. The error that is rethrown for an existing target is unchanged. A test should check that a local backup or restore followed right away by process exit, or by reopening the file, works cleanly. It should also check that a remote path never triggers an attach.